When a save fails today, the caller cannot tell whether anything on disk changed. A failed sync of the new file before the rename leaves the old file in place. A failed sync of the folder after the rename leaves the new bytes in place but unconfirmed. Both come back as the same plain failure. The window may then show the old content while the disk already holds the new one. The answer should tell these cases apart, and its message should say when the change stands but the disk did not confirm it.

Right now `Write` returns whatever `SyncFolderNative` gives after `file.Commit()` has already renamed the new file into place. `SyncFolder` passes the native result straight through, and `Batch::Commit` builds its `syncfs` failure with `Traced` alone. So a folder sync that fails after the rename looks exactly like a failure before anything moved. `Failure` already has an `unconfirmed` flag with a comment saying the window must follow the change, but nothing in these paths sets it. `Result` also cannot carry both a value and a failure.

I want one helper, `Internal::Unconfirmed`, that marks a failure unconfirmed and prefixes its `why` with "the disk did not confirm it: ". It should do this only once, so a failure that passes through two layers doesn't get the prefix twice. The sync-after-change paths wrap their failure in it: `Write`, `SyncFolder` (which `WriteAll` probably reaches) and the batch's `syncfs` loop. I'd rather do it at these few places than have every caller compare paths or errno to guess what happened.

`Result` needs a constructor that takes a value together with an unconfirmed failure. That lets an operation that creates something hand back its key while still failing. `operator bool` stays false in that case. `Reached()` says the value exists, `Unconfirmed()` says it exists but failed. For `Result<>` the value is presumably an empty tag, so I still need to check how the void specialisation answers `Reached()` when the failure carries `unconfirmed`. The header comments for `Write`, `PendingFile::Commit`, `WriteAll` and `Batch::Commit` should describe the three states.

In the existing `WriteAll` fault test, `why()` no longer equals `qt_error_string(error)`. It only ends with it, and `Unconfirmed()` has to match `replaced`. A new data-driven test covers `Write`, `WriteAll` and a `Batch` around an existing file. With `Faults::Sync` it should get old bytes, `Unconfirmed()` and `Reached()` false, and no "not confirm" in the message. With `Faults::SyncDir` all three flip and the new bytes stand. In both cases no temporary file may remain.